The encoder only goes one way. It decodes escapes in a text into characters, optionally joining surrogate pairs and rendering hex. There is no way to go the other way and write a text's characters from U+0080 up as escapes. The forms wanted are JSON \u00e9 (with surrogate pairs above U+FFFF), braced \u{e9}, HTML hex &#xe9;, decimal &#233;, and U+00E9 (braces above U+FFFF). Decoding the result must give the same characters back. That includes escape-like text already in the input, which has to survive a round trip instead of being taken for a real escape.

Right now StartPiecesBy sets up the PieceEncoder and builds output stages only when joinSurrogates or hexOutput is asked for. StartPieces and EncodeFileText just pass their flags through to it. The stages already sit between the scan and the sink. They hold raw bytes until the buffer fills, then join pairs and render hex in one place for every scan path. Escaping is the same kind of post-scan rewrite, so I want it to be a third mode of those stages rather than a change to each scan path. That means threading an EscapeForm through StartPieces, StartPiecesBy and EncodeFileText, defaulted to kNone in the header so existing callers don't change. When the form is not kNone, the stages must be created even if neither of the other two options is set.

The hard case is input that already contains escapes decoding would accept. The scan should still find them, but in this direction it writes each one as its own bytes with the first byte marked. I set encoder.escape.asText from the form, and EscapeCharacters turns the marked "\", "U" or "&" into an escape so that decoding reads it literally. Joining surrogates and escaping never run together, so the escape stage can reuse the joined buffer. It fills that buffer in rounds of kJoinedSize / kEscapedPerByte input bytes. A character or mark cut off at the end of a buffer stays behind for the next drain unless this is the final drain, which is the same rule the pair join already follows.

Tests should round-trip each form through decoding. They should cover characters from U+0080 up, including ones above U+FFFF (JSON surrogate pairs, U+{...} braces), input that holds literal escapes, and multi-byte characters split across the stage buffer edge. Escaping should also work combined with hex output, and the bytes below U+0080 must pass through unchanged.